The test that checks the share server answers truthfully when it runs out of file descriptors fails with too little detail to diagnose. When a peer's reply doesn't match, we only see the wrong bytes. We can't tell whether the server closed the connection, whether recv failed and with what error, or whether the peer was still waiting at the deadline. The server's own debug output is also lost. I want a failure to report, for each bad peer, how and when its connection ended, along with everything the server wrote to stderr. That way flaky runs can be understood.

Today readReplies polls every peer socket and appends whatever recv returns into a QByteArray per peer. Any non-positive return closes the fd and drops the peer from the poll set. That covers both zero, an orderly close by the server, and a negative error. The caller then compares each reply to the expected file or listing with QCOMPARE. Only after every comparison passes does it close the server's write channel and wait for it to finish. So when a comparison fails, the test aborts before the server is stopped, and we never learn why that peer got a short or empty reply.

I want to keep the reason alongside the bytes. A small PeerReply struct holds the received bytes and an end description. The description defaults to "still open at the deadline", so peers that never finish are labelled without extra bookkeeping. When recv returns zero, I record "closed by the server". Otherwise I record strerror(errno), read right after the failing recv so errno is still fresh. In both cases I append the elapsed time from the existing timer. I considered returning a separate parallel list of statuses. One struct per peer keeps the two pieces of data from drifting apart, and the struct is only a few lines.

The ordering in the test has to change. I stop the server first, with closeWriteChannel and waitForFinished, and store whether it finished instead of verifying immediately. Then, for the first mismatching peer, I print a qWarning with the peer index, its end description, and readAllStandardError from the server, before the QCOMPARE fails. The finished check moves to the end, so a server that hangs still fails the test, but only after any reply mismatch has been reported with context. readAllStandardError drains the buffer, but the failing QCOMPARE ends the test at the first mismatch, so no later peer is reported. That is acceptable, because the first warning carries the full log. The format uses qlonglong with %lld for the index, which is portable. I need cerrno and cstring for errno and strerror.

The test's meaning stays the same: every peer must still receive exactly the expected bytes, and the server must still exit. Only the diagnostics on failure improve. Any other callers of readReplies would need updating to the new return type, which still needs checking across the test file.